Row identity needs a way to tell whether two rows already loaded in the row store hold the same value in a given column. Today a stored value can only be compared against a QVariant, not against another row's value. NULL should match only NULL.

Today the row store compares only one way. `holds` takes a row, a column and a QVariant, and compares `value(row, column)` against it. To compare two stored rows in a key column with that, I would call `value()` for each row, build two QVariants and lean on QVariant equality. That costs allocations for every pair of rows scanned. It also compares the converted values rather than the typed data the store keeps. So I am adding a comparison between two rows that reads the column data directly: floats as floats, Int and Boolean through the integer array, and Char and Text through `textView`.

NULL handling comes first. If either side is NULL, the two are equal only when both are NULL. Text is compared exactly, not through the collation that `compareToValue` in Table uses. Whether that matches what the server counts as a repeated key still needs a look. Blob values are not compared, and the function simply reports two non-NULL blobs equal. Callers have to keep blob columns out of key comparisons.

Tests should cover:
- both rows NULL, and exactly one row NULL;
- equal and unequal floats;
- booleans;
- empty text against NULL;
- texts that differ only in case.